A scene can only be loaded from a file on disk named on the command line or passed to `charge`. Tools, tests and embedding code that hold scene text in memory must first write it to a temporary file. Loading should also work straight from a string. Its includes, meshes and textures should be looked up in a folder the caller names. It should report the same errors and encodings as a file does, and keep the same statuses.

Right now `charge` does the whole load inline. It clears the record of files read, prints the "lecture du fichier" message, sets `repertoire` from the path's last separator, and calls `litAvecTampon(nom)`, which runs `aux_lit_fichier`. After that it hands the scene objects over. The reading itself is tied to an `ifstream` because the encoding detection uses `*flux.rdbuf()`. I'll split this into three steps. The bookkeeping and handover go into `chargeDepuis`, which takes a name, a folder and a reading callback. `litAvecTampon` takes that callback too, so the buffer handling stays as it is. The encoding sniffing and execution move into `litSource`, which works on any `streambuf`. Once that's done, `aux_lit_fichier` just opens the file and delegates, and `chargeTexte` can feed a `stringbuf` opened in binary mode. That way UTF-16 and Latin-1 text get converted exactly like file contents.

Some edge cases. The text has no path, so I give it a display name, `NOM_TEXTE`, and a canonical name made of the folder plus that name. Include-cycle tracking then sees it as a file in that folder. If the folder is missing a trailing slash I add one, and an empty folder stays empty. There is no file to open, so `chargeTexte` returns 0 or 2, never 3. Tests should check three things: includes relative to the given folder resolve, a UTF-16 text loads, and messages carry the text's display name.